Walking the sequences of a large AAF file costs more memory and time than it should. Every component of a sequence stays alive until the whole sequence has been walked, even after the walk has finished with it. Node lists are copied each time they are asked for, although each component's lists are read many times. Group chains are collected for every component, even though most components are plain clips. Zero fades are still divided by the edit rate. I want a lower memory peak and less work per clip, with exactly the same clips produced as today.

Right now `Walk::walk` copies the sequence's component list from `components()`, and that copy keeps every component alive until the loop ends. Each call to `input_segments()` or `components()` also hands back a fresh `NodeList` copy. `nested_sequence` pushes each operation group onto `groups` as it descends, then clears them when no sequence is found, which is the common case because most components are clips. `clip_fades` builds `Rational(fade) / edit_rate` even when the fade is 0, which it nearly always is. None of these is a bug, but on a big composition they add up, and the retained components set the memory peak.

The node interface is changing so that lists come back as const references owned by the node. A separate call, `take_components`, moves the components out to the caller. I will use that in `Walk::walk`. Once the loop reaches component i, I reset component i-1. Everything the walk still needs about earlier components is kept in `is_clip` and in the clips already built, so letting them go loses nothing. The next component stays held, so anything that looks ahead still works. The last component is released when the local list goes out of scope. In `walk_sequence` the component count for `reserve` reads through a reference instead of a copy. That reference must not be used after the walk takes the list, because taking it empties the node's own copy.

In `nested_sequence` I descend with a pointer into each node's own input list, reached through a lenient accessor that returns a reference to the list or to none. I only count the groups on the way down. When I reach a `Sequence`, I walk the chain again from `component` that many times, pushing each group and following the front of its inputs. Because the lists are cached on the nodes, the second pass is cheap, and the pointers stay valid while `component` holds the chain. I chose a count over a small scratch vector because the miss path then allocates nothing at all. The fallthrough still clears `groups` and returns null, as before. A single-input chain deeper than `MAX_DEPTH`, or a group with other than one input, still stops the descent.

For fades, a zero length now gives a default `Rational()` directly, with no division. I am assuming the default is zero, so results are unchanged.

The test should build a sequence of clips, a transition, filler and a gain group, followed by a probe component. When its length is read, the probe counts how many earlier components anyone still holds. The sequence must hand over its list rather than keep it. The probe should see none of them held. The clips should still have the same starts, durations, crossfade fades and pre-roll, and the grouped clip should keep its gain of 0.5.